Some waveform files cannot be streamed at all. If a file's times go back very often, for example because it was written signal by signal, the streaming pass gives up with "its times go back more than … times". The file then falls back to being read whole into memory, and that is exactly the case where memory runs out on large files. Such files should convert through the stream like any other, with memory bounded however large the file is and however often its times go back. The output should be the same as it would be if the file had been in time order.

Today `findRuns_` reads to the end of the file and records where each run of ascending keys begins. When a run would push `runs_` past `kMaxRuns` (1 << 16), it sets `reason_` and returns `Pass::CannotStream`. After that, `merge()` only knows how to read runs side by side, with one cursor per run over the mapped file. Past that limit there is no streaming path, so the caller drops back to the records.

I could raise `kMaxRuns`, but the problem remains. Each cursor costs about a hundred bytes, and a file whose times go back on nearly every line has about as many runs as samples. Memory would then grow with the file, and merging that many cursors reads the mapping scattered across the whole file. An external sort avoids both. Once the run count passes `maxRuns_` (a member, so tests can lower it), `sortInPieces_` drops `runs_` and rereads the samples from the first run's offset. It collects a piece in memory, sorts it by key with ties broken by file order, and appends it to a scratch file. A piece ends when it holds `perPiece` samples or spans `kPieceBytes` of input. `perPiece` is at least `pieceSamples_`, and it grows with the file so that the sample limit alone never makes more than `kMaxPieces` pieces. I size it using `kLeastSampleBytes` as the smallest sample a file can hold. After each piece I release the mapped pages behind the reader, so resident memory stays near one piece. Because the samples are reread with `next_`, every sample is checked again in file order, just as in the first pass.

The scratch file format is simple: for each sample, the key, the signal, one flag byte for text and known, the raw size, and then the raw bytes. `advancePiece_` rebuilds an `HDSWaWfvSample` that points straight into the mapped scratch file. For a binary value, `bits` cannot be read from the record, so I keep `widths_` from `readDescriptions`. `merge()` now branches. `mergeRuns_` keeps the existing logic unchanged. `mergePieces_` pushes one head per piece onto the same heap as the clocks, ranks each piece by its order so equal keys keep file order, and drains all equal keys of a piece before pushing it back. It releases scratch pages behind each piece as it goes. Progress is scaled by the ratio of input size to scratch size, so the bar still counts input bytes.

There are a few edge cases. If the scratch file cannot be created in `scratchFolder_`, I retry in the system temp directory. If that also fails, I raise an error naming the file and the first reason. Append or map failures also raise `HEXError`. An empty final piece is skipped. `runCount_` now also counts the runs found during the sort, so the stats can report them.

The database sink should not expand every short binary value to full width. For that, `Value` gains `given`, `extension` and `lowDigits`. These give only the digits a value actually comes with, and the sink fills the rest: 'x' for an unknown value and '0' otherwise. A binary value must still be exactly as wide as its signal.

`Pass::CannotStream` goes away, so every caller that handles it, the converter probably among them, needs to be updated. The header comment needs to describe the new path and `setScratchFolder`, and the tests need `setSortLimits`, `getPieceCount` and `getRunCount`. A test should stream a generated out-of-order file twice, once with small limits that force pieces and once merged run by run. It should check that the samples handed out, their order among equal keys, and the per-signal stats all match, and that the piece and run counts are the ones expected.